The spectrum decoder has two hot loops: the big-value pairs and the count1 quadruples. Each keeps its own copy of the same bit-window bookkeeping. That means a 64-bit peek into the main-data ring, a count of loaded and available bits, deferred counting of the bits taken at each reload, and writing the final bit position back with wrap-around. The two copies have to stay identical, and a slip in one (such as a missed ring mask or a wrong taken count) would quietly corrupt decoding. I want that logic to live in one place, with no behaviour or speed change.

Right now DecodePairs and the count1 loop in DecodeSpectrum each declare four locals: bit, w, loaded and avail. Each opens the window with PeekMainData64 at m.bit_pos and sets loaded to 64 minus the bit offset within the byte. When avail gets too low, each adds loaded minus avail to used, moves bit on by that amount masked with kRingBits - 1, peeks again and resets loaded and avail. At the end, each writes bit plus the taken count, masked, back to m.bit_pos. The pairs loop reloads below kLongestPair and the count1 loop below 10. Apart from that threshold, and the count1 loop's stop recomputation, the two sequences are the same text.

The cause is plain duplication. The ring mask and the "taken = loaded - avail" rule appear four times, and nothing ties them together. I want to name the state and give its three transitions a name each, so every call site says what it means.

My plan is a small struct holding w, bit, loaded and avail, plus three always-inline helpers. OpenWindow peeks at a bit and sets loaded and avail. ReloadWindow computes taken, reopens at the masked position and returns taken, so the caller can keep adding it to used. CloseWindow writes m.bit_pos and returns the final taken count. I return counts rather than updating used inside the helpers, because the two loops treat used differently. DecodePairs builds up a local total and returns it. The count1 loop adds onto a running used that feeds stop and then FinishSpectrum. A wider abstraction that also owned the reload threshold or the budget check would have to know about stop, and that belongs only to count1. Keeping the thresholds at the call sites leaves each loop's condition visible.

Performance is the main risk, since these loops are the decoder's inner loop. Marking the helpers always_inline and keeping the struct as a plain aggregate of four scalars should let the compiler keep everything in registers, just as the loose locals were. In DecodePairs I copy b.w into a const local at the top of each iteration so the lookup and linbit code below read w as before and stay untouched. Only the shift and the avail decrement change to work on b.w and b.avail. I should check the generated code, or a timing benchmark, to make sure the struct does not spill to memory.

Edge cases stay as they were. After a reload, loaded is recomputed from the new bit's byte offset, so stop in the count1 loop has to be recomputed from b.loaded straight after ReloadWindow, in the same place it is today. Wrap-around at the end of the ring is still handled by masking with kRingBits - 1, now in two spots. The taken count at close must include the bits taken since the last reload, so CloseWindow works it out from loaded minus avail exactly as the old tail did. Nothing outside this file should need changes, because the helpers sit in the anonymous namespace next to LookupPair.

Tests should show the decoded output is bit-for-bit identical. That means the same q values, the same returned used counts and the same final m.bit_pos. Cases should include windows that cross the ring boundary, bit positions at every byte offset, count1 regions that stop exactly at the budget, and pairs with linbits that force reloads often.